In the add-templates dialog, a template category folder with a dot in its name, such as "Invoices.2024", is listed under a cut-down name, apparently treated as a file with an extension. Its templates then seem not to be found. I want such a folder listed under its full name, with its templates shown and no error message, like any other category.

CAddTemplatesDlg::FillCategories appends "Standard" for the folder itself, then one entry per subdirectory. It names each entry with FileTitleFromPath(..., true) on the directory's filename. That helper is meant for files. With that flag set it probably drops everything after the last dot, so "Invoices.2024" is listed as "Invoices". The category name no longer matches a real folder. When templates are filled for it, the lookup probably points at a path that does not exist. The user then sees the "no valid templates" message, and the category may be dropped the way the empty "Standard" one is. The fix is to stop treating a directory name as a file title and use TextFromPath on the filename as it is. I am not adding logic to strip and rebuild extensions, because a folder has no extension to strip. A short comment can say that the category is the folder's whole name, dots included.

The existing test already checks that empty categories are dropped, so I extend it. I create "Invoices.2024" holding one saved template, Frame.fit, built from a boxed and selected form. I keep "Letters" empty and "Standard" without templates. The test asserts that "Standard" still gives the "Unable to find any valid templates in the selected directory!" message. It asserts that two categories are listed, with "Invoices.2024" first and "Letters" second. Then it selects the dotted category, clears the messages and calls FillTemplates. It checks that no message appears, that exactly one template is listed, and that the category count stays at two.